The builtin family registry packs several entries per line in ragged columns that no longer line up, so it is hard to scan or extend. I want one family per line, keeping the same families in the same order with the nullptr terminator, alongside a cleanup of the error-code names.

The builtinFamilies array lists sixteen family pointers and ends with a nullptr sentinel. The first rows are aligned in three columns. Later entries such as linearProgrammingBuiltins break that alignment, so the table is uneven. Every new family makes a reformatter reshuffle whole rows, which hides the real addition in review. Putting one entry per line fixes that. I keep the order exactly as it is, because code that walks the array up to nullptr probably resolves builtins in that order.

At the same time, the error codes errorSimplexArgument and errorSimplexInterrupted become errorBadParameter and errorSimplexStop. Their numeric values of 10 and 301 stay the same. The simplex code must use the new names, and I still need to grep for any other users of the old ones. A test only needs to confirm that all sixteen families still register and that the simplex errors report the same codes as before.